Downloading a large blob is slower than the connection allows, because the SHA-1 check of the body runs on the same thread that receives it, and the network sits idle while each piece is hashed. Large downloads should go at the speed of the link, while the check still covers exactly the bytes written to disk, in order, including a resumed prefix and a final short stretch. Small blobs, which are most of them, should not get any more expensive. Damaged bodies must still be rejected and leave nothing behind.

Today `_download_blob_locked` keeps a `platform::Hasher` for SHA-1 and feeds it each piece on the receiving thread. When a partial file exists, `hash_prefix` first reads it back in `PIECE_SIZE` pieces. If the service ignores the range and answers 200, the hasher is replaced by a fresh one and the file is truncated. All of this runs on one thread, so every piece of a large body is hashed before the next one is read, and the transfer waits on the digest.

I want the hashing to overlap the download without changing what is hashed. The pieces the download hands over probably live in a buffer that is reused right away, so a worker cannot just hold on to them. I'll copy each piece into one of a few fixed blocks, 4 of 256 KiB, and let a single worker hash full blocks in FIFO order. One worker and a deque keep the digest in arrival order. When all blocks are in flight, `take_free` blocks the downloader, which caps memory. I'm not hashing the finished file afterwards, because that means reading everything a second time. I'm also not going to spawn a thread per blob, because small blobs dominate. So the first 1 MiB (`kInlineBytes`) is hashed inline, and a thread starts only once that much has gone through. The check happens before each piece, so the piece that crosses the threshold is still hashed inline and only later pieces go to the worker.

This goes into a small class, `BlobDigest`, that keeps the `update`/`hex_digest` shape of the hasher. `hex_digest` submits a part-filled last block, sets `finishing_`, joins the worker and then reads the digest. The worker drains everything already queued before it exits on `finishing_`. If the hasher throws inside the worker, I store the exception, skip the rest, and rethrow it from `hex_digest` after the join, so the error still reaches the download path. If the thread or the blocks cannot be created (`std::exception` from allocation or `std::thread`), I clear the pool and go on inline. I also reset `inline_bytes_`, so the next attempt comes only after another MiB.

Cancellation and failure need care. The destructor calls `stop()`, which sets `abandoned_` and joins without finishing the digest. That covers an exception unwinding out of the download, and also the 200-instead-of-206 case, where the old digest is destroyed by the `make_unique` that replaces it. In that case the worker must exit even with blocks still queued, and it does.

Other changes: `hash_prefix` now takes the new type, so a resumed prefix longer than 1 MiB is hashed on the worker too, in order, before the body. The other call sites should need no change, since the method names stay the same, but I still need to check that they only use `update` and `hex_digest`. New headers are needed for the thread, mutex, condition variables, deque and memcpy.

The test should use a body of a little over two pieces, so it crosses the inline limit and ends in a part-full block. It should cover a correct whole download, a correct resume from a prefix past the first piece, and single flipped bytes near the start, just past the first MiB, deep inside, and in the very last byte, with and without a resumed prefix. Every damaged case must fail as damaged and leave neither the blob nor the part file. Every good case must produce the exact content. Progress must add up to the size minus the kept prefix.